The test helpers and some sources don't follow the project's formatting style. Constructor initializer lists and bodies sit on one line with the signature. Single-statement if and for bodies share a line with their condition. Trailing comments and aligned initializer lists are inconsistent. Bring these files in line with the formatter's output so that running it gives no diff and reviews show only real changes.

In this test header, the constructors of TPlug, TOtherPlug and TObject put the member-initializer list and the body on the same line as the declaration. TObject is an example: its mTag(name) initializer and its SetObjectName(name.c_str()) body share the signature line. The formatter the project probably runs wants the initializer on its own indented line with a leading colon, followed by an empty {} on the next line. A non-empty body goes inside braces on separate lines. The same style appears in other files, which break if and for bodies onto their own lines, put braces on new lines, and list initializers with leading commas. The fix is to reformat, not to hand-edit a few spots, because a partial cleanup would keep producing formatter diffs.

None of this changes behaviour. TObject still stores its tag and sets the object name, and each initializer still maps to the same member or base. The check is that the tests build and pass unchanged, and that a formatter run over the tree reports nothing. The class-id list and the realigned trailing comments elsewhere need the same pass.